In the record card (Kartei) there is no way to choose what carries over into the card. Today that means the quantity for medications (e.g. "2 x"), the quantity, animal type, GOT number and GOT factor for services. These options exist in the options file, but nothing in the card's own menu lets the user switch them. Users want to turn them on and off right there. The effect should be immediate. The menu should always reflect the shared options file, including changes made at another workstation.

The card settings already read these five flags. CardSettingsFromOptions currently reads each one by hand from a section named after the flag, with the key formed by appending "Chk". I am switching that to ReadMainSwitches, so the card and the menu share one reader. That reader also gives Menge1Druck and Menge2Druck a default of on when no value has been stored yet. Nothing in the Kartei panel's menu exposes these flags. BuildKartei inserts panel->Menu() into the menu bar and hides its action, so that menu is probably reached from the panel itself. That makes it the natural place to hang a submenu.

I add a submenu to that menu with one checkable action for each of the five switches. Each action gets an object name that matches the old "…DruckChk" keys, so it can be found. When an action is toggled, it writes the switch through WriteMainSwitch and then calls ApplyCardOptions, so the card reflects the change at once. I considered caching the state, but the options file is the authority and another workstation may change it. So I re-read ReadMainSwitches each time the menu's aboutToShow fires, and once at build time. While I set the checked state, a QSignalBlocker wraps each action. Without it, a sync would fire toggled, write the value back and trigger a needless reapply.

Edge cases: with no options file, ReadMainSwitches returns defaults, so the actions still show something sensible. The sync lambda relies on the actions list and kItems staying index-aligned. That holds because both are built from the same array. A test should pin down the read/write contract. The quantity switches should read as on while unstored, and an explicitly stored false should be kept after WriteMainSwitch. Ideally a second test checks that toggling an action updates the file and that aboutToShow picks up an external edit without firing writes.